The last folder used lives in a global variable, apart from the documents object that owns the recent-files list and the current folder. Startup also does the folder-restoring work itself. The last folder should belong to the documents, be loaded together with the recent list, and stay in step with the settings store.

Today `CodeDocuments::LastFolder` and `SetLastFolder` only forward to the global `LastDir` from the globals header. That global starts out empty, and the options reader presumably fills it, with "app.path" until a folder is used. `frmMain::MDIForm_Load` loads the recent list, then reads options, then moves the current folder to `LastDir` itself if it names an existing folder. So the state and the logic are spread over three places. Tests poke at `LastDir` directly.

I'll give `CodeDocuments` its own `lastFolder` member. `SetLastFolder` updates the member and also puts the value into the store under "LastDir", so a later save of the settings writes it as it stands. A new `Load` reads the recent list and takes "LastDir" from the store, falling back to "app.path". If that names a folder, it sets `currentFolder` to the cleaned path with no trailing "/". The alternative is to keep the global and only move the startup step. That would leave two owners of the value.

The main window then just calls `Documents().Load()`. The global goes away. The options tests stop reading or expecting "LastDir" because it is no longer the options reader's job. The window tests switch to `Documents().LastFolder()` and `SetLastFolder`. Tests should pin three things:
- after an open, the trailing slash is there;
- after a save, the current folder is used;
- at load, the current folder stays put when the stored value is not a folder, such as the "app.path" fallback.

Whether the options reader still parses "LastDir" needs a check.